Several test files each carry their own private helper for reading a file's permission bits, and they do not agree. The cookie store tests return 0 when the file is missing. The settings store tests ignore the stat result and read whatever is left in the zeroed struct. The standin tests have the same duplication with their own GET helper. The test suite should have one shared way to check a path's mode, so the checks agree and new tests do not copy the helper again.

The cookie store test file defines `mode_of` in its anonymous namespace. It stats the path, returns 0 if `stat` fails, and otherwise returns `st_mode & 0777`. The settings store test has a near copy that returns `mode_t` and never checks the `stat` result. It only works because the struct starts zeroed. `NoFileKeepsCookiesWithinOneTransfer` depends on the "missing file gives 0" rule to assert that nothing was written. So the shared version has to keep that rule on purpose, not by accident.

I'm moving the helper into a test support header, `support/filemode.h`, as `testing_support::mode_of`. That puts it next to `read_file`, `temp_home` and the other fixtures in that namespace. I'm choosing a shared header over keeping a local copy in each file because the copies have already drifted apart. The cookie tests now include the header and call the qualified name at each assertion: the 0600 check after writing, the 0600 check after the web view's 0644 file is rewritten, and the 0 check when no cookie file is set. The settings store tests do the same for their 0600 file and 0700 directory checks. The standin tests get the same treatment for their duplicated GET helper, which moves into `standinget.h`.

The anonymous namespace in the cookie file still holds `cookie_env`, so only the helper goes. I still need to check whether `<sys/stat.h>` is needed here, since `::chmod` is still called directly. No new test is needed. The existing assertions pin the behaviour as long as the shared `mode_of` returns 0 for a missing path and the bare permission bits otherwise.